Serving subband rows today decodes and holds a whole block row per subband, so memory grows with the block size. That is wasteful for images with tall blocks. Worse, a damaged header that claims an enormous sub-block makes the decoder try to allocate for it before anything fails. Rows should be served with a bounded amount held per subband, whatever the block size. Decoded results must stay identical to what is produced now. A coded sub-block whose decode would need more than a fixed working budget should be refused with status 2012 (no memory) before anything is allocated.

Today `getRows` checks whether the held `MG3BlockRow` covers the requested row and columns. If it does not, it takes the block row containing the row, from `row - row % blockSize` down to the block's last row clipped to the subband height. It sizes the per-band buffers for that whole range and calls `decodeRect`. `decodeRect` walks the sub-blocks and fetches each from `decoded_`, or gathers tokens and runs `MG3SubblockDecoder` into either a staged kept buffer or `block_`. It then copies the requested part out. Nothing bounds the block height or the sub-block area. With large blocks the held rows scale with blockSize × width × bands, and a single sub-block's `area * bands_` allocation happens unchecked.

The decoder only produces a sub-block whole, so I cannot decode part of one. Instead I split the two costs. The rows handed to the synthesis become a window of `kWindowRows` rows (64) whenever the block row is taller than that. For such block rows, the coded sub-blocks are held in a separate per-subband `MG3CodedBlockRow`. Each is trimmed to the requested columns but kept for every row of the block, so successive windows moving down the block row reuse them. Re-decoding the sub-blocks for each window would also bound memory, but it would repeat the full decode once per window, which is far too slow. Sub-blocks with no coded planes take no room and come out as zeros, because the window is zero-filled first.

The per-sub-block logic in `decodeRect` moves into a shared `decodedSubblock` so both paths behave the same: cache lookup, token gathering, the coded test, and the keep-or-scratch choice. Before anything is allocated for a coded sub-block, I estimate its working set. That is samples plus decoder coefficients, both per band (2 × area × bands), plus one band's flags with a 2-sample border on each side, all as 32-bit values. If that exceeds `kWorkingBytes` (256 MiB), I return `MG3Status::noMemory`. The existing rule holds on both paths: a request across the full subband width keeps nothing in `decoded_`, since a row-order pass meets each sub-block once.

Edge cases need care. A block row whose height minus one is below the window size still takes the whole path through `decodeRect`, unchanged. In the windowed path, windows start at multiples of 64 from the block top, and the last one is clipped to the block's bottom, which is itself clipped to the subband height. `held.y0 = 1` is still set before decoding, so a failure leaves nothing claimed as held. In `holdCodedBlockRow`, the held marker is invalidated before rebuilding, so an interrupted or failed build is not reused. The level shift and colour transform still run over whatever range was decoded, now a window.

In the header, `MG3BlockRow` needs `kWindowRows` and an updated comment. The new `MG3CodedBlockRow` with its `Part` records is added, and the cache constructs and exposes one per subband. `kWorkingBytes` and the new private declarations go in, along with a forward declaration of `MG3SubblockGeometry`. The documentation of `getRows` should mention status 2012.

Tests should decode an image with blocks taller than 64 rows and compare `getRows` output row by row against the whole-block result. They should cross window boundaries, cover partial column ranges that start mid-sub-block, mix coded and uncoded sub-blocks, and include a final short window. A header claiming a huge sub-block should yield 2012 without a large allocation, and blocks of 64 rows or fewer should behave exactly as before.